A document whose root element is an SVG-namespace `<g>` holding an `<svg>` child is not a valid SVG document. It should be rejected with "SVG data parsing failed cause " plus a reason that says the root element is not svg. This way a caller can see why the document was refused, instead of having an inner `<svg>` taken as the document.

The error table in the `SvgParseErrors` tests already rejects a missing root, a bare `<html/>`, and an `<svg>` in another namespace. All of these share the "SVG data parsing failed cause " prefix. None of them covers a root that is in the SVG namespace but is not `<svg>`, while an `<svg>` sits deeper in the tree. I need to check how the parser picks the document element. If it searches for the first `svg` element rather than looking at the root itself, it probably accepts this input and parses the nested `<svg/>`.

The rule I want is simple: only the root element counts, and it must be `svg` in the SVG namespace. A more lenient search would not do. When the check fails, the error should add a readable detail after the shared prefix, "the root element is not svg". That detail must be distinct from the wrong-namespace failure. The test case pins four things: the `<g>` root, the nested `<svg/>` that must not rescue it, the prefix, and that exact detail text. The existing two-field cases should keep passing.